When a saved chart is opened or shown in the main window, nothing tells the user about problems with the birth data it was computed from. The window only updates its title and remembers the last chart. A chart may rest on uncertain or questionable birth details, for example around the birthplace now recorded with it. The user should see any such warnings for the shown record right above the report, and they should go away when no record is shown. Then the user does not read a report without knowing its caveats.

Today CreatePanes puts the history pane and a ReportPane straight into the inner splitter. OnShownRecordChanged only sets the window title and writes the last chart path to config. There is no place in the window to show warnings about a record. Now that birth data carries choices such as the birthplace, and the engine can report warnings for a recorded birth, the window needs somewhere to show them, tied to whichever record is on screen.

I'll wrap the report in a small column widget. A WarningBar sits on top, and the ReportPane fills the rest with stretch 1. The column goes into the inner splitter where the report used to be. I'm not adding a third splitter pane, because that would disturb the saved pane width handling through setSizes and WritePaneWidth. I'm not using the status bar either, because warnings belong next to the report they qualify. The column gets no margins and tight spacing so the report keeps its look. The splitter's stretch factors and sizes stay the same; they just apply to the column now.

In OnShownRecordChanged I'll load the record with LoadIniFile(PathFromQString(recordPath)) and pass the result to RecordedBirthWarnings, which lives in the engine's birth_record header. When the path is empty I pass an empty vector, so stale warnings are cleared. The header gains a warnings_ member and a warningBar() accessor so tests can reach it. A test should check that showing a record with warnings fills the bar, that a clean record or no record leaves it empty, and that the report still sits in the inner splitter's second slot. I should also probably look at how LoadIniFile behaves on an unreadable file.